This file uses a brace style that doesn't match the rest of the codebase. Opening braces for loops, switch statements and case blocks sit on their own lines, and several switch cases in the pixel-mode handling are squeezed onto single lines. Reformat the file to the project's style: opening braces on the same line as the statement, and each case body on its own lines. Behaviour must not change. The aim is consistent formatting so that later diffs stay readable and automated format checks pass.

The code does its job correctly. The style is the only thing that's off. In `expandRow` and in the row loop of `FTCharBitmap::fromBitmap`, the `for` statements put the opening brace on the next line. The `switch` on `bitmap.pixel_mode` does the same. Its four simple cases, FT_PIXEL_MODE_MONO, GRAY2, GRAY4 and GRAY, each pack the assignment to `bits` and the `break` onto one line with the label. The `default` case opens a braced block on a separate line. That block is needed because it declares locals for the FreeType conversion path. This layout doesn't match the attached-brace style the formatter expects.

I'll follow what a formatter would produce rather than hand-pick a middle ground. Opening braces attach to their statements. Each case label gets its own line, with the assignment and `break` indented beneath it. The `default` label keeps its brace but on the same line, as `default: {`. I won't touch anything else: the bit-depth mapping, the `library == nullptr` early return, the `greys` computation and the comments stay exactly as they are.

Since nothing semantic moves, the risk is low. The one thing to check is that no statement slips inside or outside a block while the braces shift. The `default` block especially must still enclose its declarations and end where it did. Other files may get the same treatment in this pass. Whether a format config or CI check backs the style is worth a look. Existing tests for mono, gray2, gray4 and gray8 expansion, and for the colour fallback, should pass unchanged. No new test is needed beyond confirming the build and those results.